Today the command-line solver can only tell me whether a job works with the gears I already own. When the results are poor or there are none, I have no way to learn which single extra gear would help most. I want a `--suggest [N]` mode that lists the tooth counts worth buying, as a listing or as JSON, each with its best result. Ctrl+C should stop it early and still report what it found.

Right now `run` parses options, sets up the stock, and either does a train check or calls `solveWithProgress`. That function installs the SIGINT handler inline: it fills a `sigaction` with `onInterrupt` and calls `sigaction(SIGINT, ...)`, and `onInterrupt` probably sets `gStop`. The advisor work lives in a separate suggest module. `printSuggestions` takes the inputs, stock, solve options, the count to show, the json flag and a pointer to a stop flag. Here in `run` I only need to branch on `o.suggest` after the train-check branch and before the normal solve, then return its exit status.

The advisor is a long search, so Ctrl+C has to behave the way it does for a plain solve. I will pull the handler setup out into a small `catchInterrupts` function. `solveWithProgress` and the new branch then share it instead of copying four lines. I will pass `&gStop` as the stop pointer, so an interrupt ends the advisor early and its report comes out marked as stopped. Parsing of the N (a whole number from 1 up to the kind count, with a default) is `suggestionCount` in the suggest module, and the options code still needs a look to confirm it fills `o.suggest`.

A test should pin down a few things. `--suggest` must run ahead of the solve path, and `--check-train` must still take precedence. A job that cannot be solved must return `kBadInput`. The listing and JSON shapes should match the header's description.